The porun-sim command-line simulator can set days, seed, log, start time, name, restarts and folder, but it cannot give a new atelier any starting stock. Every run begins with nothing. I want `--food N` and `--materials N` options that accept 1 to 99. They should stock food and each raw material, so that well-supplied starts can be simulated and reproduced.

Right now `parse` walks option/value pairs. It fills `SimulationSettings` fields for `--days`, `--seed`, `--restarts`, `--dir` and the other options, sets `ok` from the conversion and range check, and calls `refuse` for any unknown option. So `--food` or `--materials` would be refused today. I'm adding one branch that handles both names. It converts the value with `toInt(&ok)` and requires 1 ≤ n ≤ 99. It then assigns n to `s.food` or `s.materials` through a conditional lvalue, which avoids two near-identical branches. An invalid or out-of-range value should go through the same `ok` failure path as the other options, even though the field is still written first.

`SimulationSettings` needs `food` and `materials` members. Their defaults probably mean "no stock", but I need to check what the simulator takes as the default. The simulator then has to use these fields when it creates a new atelier. I also have to update the header comment and `kUsage`. Tests should cover 1 and 99 being accepted, 0, 100 and non-numeric values being rejected, and each option setting only its own field.